On the panel's program page the Delete key does nothing except repaint, and there is no way to remove or insert whole ladder lines from the panel. Users need Delete to clear the cell or connector under the cursor. Holding Delete should ask before deleting the cursor's line, and OK should confirm. Holding OK should insert a blank line above the cursor when the last line is empty. Line deletions and insertions must each be one undo step in the editor. None of this may apply while the program runs live or on wide-line programs.

Right now `OnPanelDelKey` only calls `RepaintView`. On menu 1, `OnPanelOkKey` only commits a cell in edit mode 1. I'll gate Delete on level 2, menu 1, not `Live()`, edit mode 0 and no `m_bKeyHold`-free wide lines (`m_bWideLines` false). The repaint stays at the end. OK gains two branches. Mode 88 deletes the line. Mode 0 with key-hold, when not live, inserts one.

A plain Delete depends on where the cursor sits. At a connector (column ≡ 3 mod 4, below column 12), I clear the three link bytes to its left. A 13 becomes `'-'` or 0, depending on whether the cell three back is blank, and a 5 drops to 3. Then I settle the result: a 3 turns into `'-'` only when there is a non-blank neighbour four to the left and the column is past 3, and a 5 becomes 13. I settle the same column one line up too, but only for k ≥ 16, because line 0 has nothing above it. The third character of a contact below line 0 is left alone. Anywhere else I blank the element's three characters and its links. The fourth character is blanked in the coil columns, and a dangling `'-'` connector becomes 0, also when the LCD showed a minus glyph there. After that I mark the program modified, call `ProgramCellsChanged`, and rebuild the LCD lines.

With key-hold, I enter mode 88 and write a prompt on the LCD instead of editing anything. It shows "DEL LINE" with the three-digit line number, and ESC/OK on the row below. Line removal and insertion must shift the cells, links and per-line data. I want small helpers for those: finding a line's data entry, clearing a line, and testing whether it is empty. Insertion is refused unless the last line is empty. The panel can't reach the editor's undo, so the host interface gets a `TakeUndoSnapshot` virtual with an empty default. The view forwards it to `m_editor`.

The test should pin down these cases:
- a link mark at column 3 on line 0 settles to 0
- deleting a contact blanks it and sets the modified flag
- the third character of a contact below line 0 survives
- key-hold gives mode 88 and the exact text "DEL LINE 002    "
- OK pulls the next line up with its links cleared and records one undo step
- key-hold OK opens a blank line (connector 0), pushes the rest down and records a second undo step